Kept curves on the chart need to be drawn with their own volume translation and equation. The translation helpers, though, live with the command-line translation option code, so chart code cannot use them without pulling in option parsing. They should be usable from the translation module itself.

Today the header declares three helpers next to the command-line translation option. runTranslation builds the shift for a run's substance from its equation. modelInputs gives the model's inputs, moving a T-P run's Vin by c. translateVolumes moves a run's volumes to V - c and leaves placeholders alone when there is no two-phase state. Their definitions live in the matching source file, which includes cubic_saturation.h and substance_library.h only for them. The kept-curves code now needs to translate each kept run's equilibrium volumes with that run's own c. It should reach these helpers through the volume-translation header, beside TranslationFor, and not through the option-parsing unit.

So I am moving the three declarations and definitions, unchanged, into the translation module. That header then includes cubic_equation.h and run_records.h for Equation, RunInputs and RunState. Its source file picks up the cubic_saturation and run_records includes, and this file drops cubic_saturation.h and substance_library.h. The default argument of Equation::PengRobinson stays on runTranslation. Callers that got these helpers through this header probably need a look in case they must now include the translation header directly. Behaviour does not change. A test should check that kept curves each use their own translation and equation, not the current run's.